When the loader file is saved and the write fails part-way, for example because the disk is full, the old loader file is already truncated and left cut short or empty. A failed save should leave the previous loader file exactly as it was, and the failure should still be reported.

Today save_loader_as opens the path with an ofstream in trunc mode. It writes the first level name and level_set_name, each followed by a newline, and returns -1 if the stream has not failed after close. Otherwise it calls report_write_failure and returns 0. The trouble is the trunc: the old content is gone the moment the file opens. A write that stops part-way, or a close that fails, therefore leaves a damaged loader even though the failure is reported.

The map, settings and save-game writers are moving to replace_file from safe_file.h, which writes the whole text and swaps it in as one step. I'll use the same helper here rather than adding a temp-file-and-rename by hand in this one place. I'll build the two lines into a std::string and keep the return values as they are: -1 on success, and the report plus 0 on failure. A test should fill the disk part-way through the write, then check that the old loader file's bytes are unchanged and that the failure is reported.